Driver packages are not always stored in the downloads folder under the name the service gives them; they are stored under their key. Installation still looks up the archive, its extension and its extraction folder by the service name, so it misses files. It should use the downloaded file.

Right now Install builds the archive path as the downloads folder plus run.package and takes the extension from run.package. InstallArchive does the same, and so does FreeExtractionFolder, which passes the name on to ExtractionFolder. When the file on disk is stored under its key, the FileExists check fails and installation is cancelled with "file not found". The fix I want is to keep run.package as the service's name for the package and to use run.key wherever the file on disk is meant: the archive path, the zip/7z extension test, and the extraction folder. Renaming the parameter everywhere would lose track of the service name, which probably still matters for logging and reporting.

The header comments for InstallDriverLL and ExtractionFolder need updating to say this. InstallDriverLL's package argument stays the service's name, and the extraction folder is derived from the downloaded file's name minus its last four characters. For ".7z" that trim is one character too many, and I am keeping that behavior as it is. A test should put a file under a key that differs from the package name and check that it is found, extracted and classified by the key's extension.